If the work is cancelled while a question from the worker is already on screen, the worker's ask() stops waiting and returns the fallback. The answer the user then gives is thrown away. Cancel should only drop questions that have not started yet. A question the user is already looking at should deliver its real answer.

Right now askRaw posts the question to the owner's thread. Before it runs, the posted lambda only checks m_openQuestion against id. The worker side waits on m_answered until m_lastAnswered == id, m_cancelRequested, or m_ownerWaiting. So a requestCancel() that arrives while the question is running wakes the worker at once, and askRaw falls through to the fallback. When the question later returns, it still records m_lastAnswered, but nobody is waiting for it any more. The new test covers exactly this case. It calls requestCancel() from inside the question and expects "ответ", not "запасной".

I'll add m_runningQuestion, guarded by m_mutex. The lambda sets it under the lock once it decides to run, and clears it after question() returns. The lambda also refuses to start if m_cancelRequested is already set. The wait then treats cancel as a reason to give up only when m_runningQuestion != id. I keep m_ownerWaiting as an unconditional way out, because an owner blocked waiting for the worker cannot finish a question that is running on its own thread. The `if (!target)` early return after a modal question still skips the clear, which probably needs a look. The header comments for ask() and requestCancel() should describe the new rule.